The calculator's error codes are bare integers scattered through the lexer, the parser, the evaluator, the formula check and TCalcul. Examples are raiseError(3), raise(17) and raise(12, text). The message table in TCalcul::ErrorMessage repeats the same integers. Nobody can tell from a call site what kind of failure is meant, and it is easy to pick the wrong number or get out of step with the table. I want every raise site and the message table to name the error by meaning. The numeric codes must stay exactly as they are so stored or displayed error numbers and messages don't change.

Today TCalcul raises errors with literal integers. When Evaluate or run catches a std::exception, it calls raiseError(3). ToNumber calls raiseError(2, text) when calc::parseNumber gives nothing. ToInteger calls raiseError(3) when the truncated value falls outside the qint32 range. ErrorMessage holds a static kMessages table keyed by the same integers: 1, 2, 3, 6, 7, 8, and 10 through 19. Each entry has a Polish and an English text. The lexer, parser, evaluator and FormulaCheck use the same scheme with their own literals. So the meaning of each number lives only in that table, and a reader of raise(18) in the parser has to go and look it up.

The cure is to give each code a name in one shared place, a calc header that every component can include. Then every call site and every table row should use those names. I'll use a set of named constants in the calc namespace rather than an enum class. raiseError, raise and ErrorMessage all take an int, and the table's number field is an int, so plain unscoped constants or an unscoped enum slot in without casts or signature changes. Anything that stores or compares error numbers keeps working. A scoped enum would force casts at every boundary for little gain here.

The names should say what the code means at the point it is raised, not copy the message text, which is sometimes misleading. Code 13's Polish text speaks of expecting a number, but the lexer raises it when a quoted string has no closing quote, so it becomes ErrorUnclosedText. Code 14 is raised when a set has no closing bracket, so it becomes ErrorUnclosedSet. Code 12 is a number with nothing after the dot or exponent, so ErrorMalformedNumber. Code 3 is the generic catch-all used for exceptions, depth overflow, unbalanced parentheses and 32-bit overflow, so it gets the broad name ErrorInvalidFormula. Code 1 has no raise site in the places I'm touching, but it stays in the table as ErrorDoesNotExist. I'm not changing any message text, including the existing typos like "varaible" and "no exists". This is a naming change only, and the strings may be matched elsewhere.

Every number must map to the same value it had. I'll check each name against its old literal while rewriting, because one swapped constant would silently change what users see. The table keeps its order and its entries. The lookup that falls back to English for languages other than "pl" and "ang" stays untouched.

Beyond TCalcul, the lexer, parser, evaluator and FormulaCheck need the same treatment and the new header included. The TCalcul header comments for ToNumber and ToInteger mention "error 2" and "the generic error 3". Those comments should name the constants instead, so they don't drift.

For tests, the main thing to pin down is that the numeric values are unchanged. One assertion per constant against its old integer would do that. A few formulas that hit each path would back it up: an unclosed quote, a dangling decimal point, an unknown function, an unknown variable and a non-numeric ToNumber. Each should report the same error number and message text in both languages as before. ToInteger on a value beyond qint32 should still report the generic invalid-formula code and return 0.